Several bank-backed end-to-end tests each carry their own copy of the same scaffolding. One piece is a "customer registered in an earlier run" setup: launch, set language, mobile number and code, simulate a relaunch, reset the shared application, launch again. Another is a hand-rolled loop that pumps the run loop under a 20-second wall-clock deadline until a condition holds. Some tests also duplicate small helpers for counting stored accounts or detecting the activity-indicator cover. The copies have already drifted apart. These should live in one place in the testing support, so every test waits and relaunches the same way.

In the passcode test, `SaraLogsInWithHerPasscodeAfterAWrongOne` prepares a returning customer by calling `driver.launchApplication()`, writing settings through `BKUtility::sharedUtility()`, then `env.simulateRelaunch()`, `platform::Application::resetShared()` and a second launch. It then defines a local `waitFor` lambda. That lambda spins `env.runLoop().runUntilIdle()` with 5 ms sleeps until the condition holds or 20 seconds pass, and returns the final check. The main-menu test has the same relaunch block. Its wait loop also advances the run loop by 0.05 seconds per turn and returns nothing. The reset test has a third copy, and the balance test a templated fourth. These near-duplicates already differ in whether they advance virtual time and whether they return a result.

I'll give the driver a `launchAfterEarlierRun` that takes a callback receiving the `BKUtility&`. Scoping the settings to a callback also encodes the rule the reset test spelled out in a comment: no reference to the old settings may outlive the relaunch. I'll give the environment a `runUntil` that returns whether the condition held, so `ASSERT_TRUE(env.runUntil(...))` reads naturally. The wait belongs on the environment because it owns the run loop. A local copy in each file is what produced the drift. Whether `runUntil` should also advance virtual time is a real choice. The main-menu loop did, and the others didn't. I'll have to check the shared version still lets the main-menu flip and background refresh complete, probably by advancing time.

The shared `storedAccounts` and `isCovered` helpers move into small testing-support headers, and their call sites use them. With the waiting moved into `runUntil`, this file no longer sleeps or reads the clock itself, so `<chrono>` and `<thread>` can go. The other files need the same include cleanup.

The tests themselves should keep asserting the same outcomes: the attention alert after the wrong passcode, the emptied field, the indicator leaving its superview, and the stack ending at `BKMainViewController` after `driver.advance(0.8)`. What needs pinning down is that `runUntil` returns false on timeout rather than hanging. That way a bank that never answers fails the assertion cleanly.